When constructing Window1 fails partway, because its record names properties that no class declares (for example when the framework's Window class was never initialised), the half-built window and its already-started Timer1 can stay around. Failed construction should leave no window registered and no timer on the event loop. A later successful construction should still work normally.

The window's construction creates and starts Timer1 before applying the design record. Applying the record can throw a RuntimeException when a named property belongs to no declared class. If that happens, the accessor may keep or hand out a partly built window, and the started timer probably stays scheduled on RuntimeEventLoop. I want the failure path to undo everything: drop the instance from WindowList::Shared() and stop or release the timer, so that NextDeadline() has no value. I would rather unwind at the point of failure than move timer creation later, because the design order needs the timer to exist before its record is applied.

A test should run every framework initializer except "Window.__ctblinit", then every program initializer, and expect Window1() to throw. It should then check that the window count is 0 and that no deadline remains. After running the full set of framework initializers, Window1() should construct cleanly and Timer1()->Enabled() should be true. That last step shows the accessor retries rather than caching the failure.